When the controller's configuration is read, only logical drives and mirror drives come back. Array drives and host drives, the slices the operating system actually sees, are never listed. Because nothing fills the host drive list, the free drive numbers step cannot exclude host drive numbers. An array whose member drive has disappeared also gives no sign of the gap. The configuration read should also build the array drives and the host drives, with their links to the drives that carry them. Absent array slots should show up as missing drives. Settings the user had on existing array and host drives should survive a re-read.

Today ReadConfiguration reads the array list and walks one drive chain per listed drive number. For each chain, WalkDriveChain builds a CLogDrive per member, carries the samples over from the matching old logical drive, links it and, for mirror chains, collects the member indices. After the walk, the free numbers loop asks both FindLogicalDrive and FindHostDrive. Nothing ever appends to hostDrives or arrayDrives, so that second check finds nothing, and every array and host drive is simply absent from the model.

The information is already in hand during the walk. The head's array list entry has a member byte at offset 5 and a master byte at offset 6. A head that is both is an array's master, so that is where an array drive should be created. The host drive tables also hang off the first drive of a walk. That drive carries tables unless it is a non-master array member or a pool hot fix drive (LDFLAG_POOL_HOT_FIX). The carrier kind I pass along is 16 for an array master, 1 for a mirror chain head and 0 otherwise. Reading the tables inside the walk, right after LinkLogicalDrive, means I already have the linked logical drive to hand to the host drive reader.

The walk now needs three old lists: logical, array and host drives. Adding two more reference parameters would make its signature unwieldy. Instead I bundle them in a small OldDrives struct of const references and build it once in ReadConfiguration. The host table needs a buffer of HDTABLE_SIZE. I allocate it next to the array list buffer and reuse it for every carrier, so an allocation failure goes into the same MODERR_NO_MEMORY early return.

Arrays need completing after all chains are walked, because only then do I know which slot drives exist. For each slot whose drive number is not above kMaxDriveNumber and has no logical drive, I append a missing CLogDrive. It is built from that number's own entry words with the last argument 0, where present drives use 1. Before building it I set the entry's hot fix byte. That byte is 0 for data slots, and for the slot just past the data count on a RAID 4 array (probably the parity drive). For later slots it is 1. This is why the array list becomes writable in CompleteArrays. Then LinkArrayDrive records component indices, points logical and mirror drives at their array and swaps the master component to the front. That swap assumes components follow slot order. It probably holds only if each slot matches exactly one logical drive, and I should confirm that.

Host drives get sorted and linked after the walks, then the controller-wide table is read for drives that no local drive carries. That last step only runs when FirmwareLevel() reaches the level that has such tables. The free numbers loop then sees real host drives. The header needs the new declarations. The host drive file needs the reader, sort and link functions, and CHostDrive needs its constructor from a table entry.

A test should pin down several things. An array master yields one array drive whose refresh interval carries over from an old array of the same number. A non-master member and a pool hot fix drive read no host table. A removed data slot yields a missing drive with hot fix byte 0, and a spare slot yields one with 1. The master sits first in the array's components. Host drive numbers no longer appear as free. A failed allocation leaves result at -1 with the no-memory error.